The screenshot tool and the benchmark both open a quota day's detail window through the same hand-built sequence. Each sets a date range, searches, locates the day, polls for the modal, and then runs the edit. This is duplicated and fragile. I want one shared way to open a listed day for editing and act on the loaded window, so both tools behave the same and stay in sync.

Today the screenshot tool fills the calendar's DataInicial and DataFinal with a range of 30 days before and after today. The benchmark uses five years either side. Both then click B_Localiza and call MainTable.locate on "Código" with the day. Each builds a TF_CotaEstoqueComercialDetalhe on the calendar and starts a QTimer that fires until QApplication::activeModalWidget() is the detail window. That callback does the tool's work, and both end by clicking B_Sair. AlteraRegistro then runs the modal loop. The screenshot tool polls every 50 ms and the benchmark every 1 ms. Both copies rely on the same timing trick, so any fix to it has to be made twice.

I'll move this into a quota-level helper in its own header. It takes the calendar, the day, and a callback that receives the loaded detail window, and it returns whether the day was listed. The screenshot loop ignores the result and moves on to the next shot, and the benchmark prints its error and exits. The benchmark's clock now starts before the helper runs, so it now measures from before the listing through to the first repaint. The search range now lives in the helper, and it must be wide enough for the benchmark's generated day. The callback must still click B_Sair, or the modal never returns. The QTimer includes leave both tools. A test should open a known day, check that the callback sees the modal window with rows, and check that an unlisted day returns false without calling it.